Some source files, this test file among them, no longer match what the project's formatter produces. Lines run past the configured width, and one initializer list packs several entries onto a line. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under layout noise in later reviews.

In this test file, the `runProgram` declaration with its defaulted `QProcessEnvironment` argument sits on one long line. In `aWordThatIsNoOptionIsRefusedOnTheTerminal`, the `refused` list puts three argument lists on its first line and the fourth on a continuation line. The formatter wants something different. It moves the environment parameter onto its own aligned line. Once the braced list has to break, it puts each inner `QStringList` on its own line, aligned under the first. I am taking the formatter's output as it is, with no exclusion comments and no hand layout, because those would keep drifting. The same pass is probably reflowing other files too, such as the renderer, the option parsing and the map panel.

This is layout only. The default argument, the order of the four refused lists and their pairing by index with `words` ("-x", "-x", "-q", "") must stay exactly as they are. A reorder would quietly break that pairing. No new test is needed. The existing dialog tests should pass unchanged, and a second formatter run over the file should report nothing left to change.